The template check reports codes that no page of the document ever shows, and it misses or garbles some that pages do show.

In Word files it counts first-page and even-page headers even when they are not in use, and it ignores headers that a section inherits from the one before it. Text inside nested fields is read as if it were on the page, and a MACROBUTTON whose code is split across runs or nested fields does not read correctly. In OpenDocument files, a page style that no paragraph starts still contributes its header.

The report should list exactly what a reader sees on the pages, placed by the section that shows it. Packages with odd cross-references or style cycles should still be checked normally rather than refused or left hanging.

Today the Word reader collects each section's w:headerReference and w:footerReference as a flat list of PartReference entries, each holding a place and an id, and then reads every part that list names. That ignores how Word decides what is on the page. A first-page header shows only when the section's w:titlePg is on. An even-page header shows only when even and odd headers are enabled, which probably comes from the settings part and still needs a look. A section that gives no reference for a kind keeps the previous section's part for that kind. So I am replacing the list with a per-section record: a map from (Part, Pages) to relationship id, plus a titlePage flag. I am also adding an IsOn helper. It follows the on/off rule: a missing w:val means on, and "false", "0" and "off" mean off. Resolving inheritance then becomes a walk over the sections, and each part is attributed to the section that shows it.

For the test I want a real document rather than a synthetic package. sections.docx has a first section whose first-page and even headers no page shows, and a second section that shows the first-page header it inherits. LibreOffice's conversion of it, sections.odt, should give the same report. The expected lines pin down two things. First, #Истец# counts twice, once for the header of section 1 and once for the header of section 2. Second, #НомерДела# appears once, under the first page header of section 2. Running both formats through one expectation keeps the readers in agreement.

Fields are the second source of wrong text. The reader keeps a stack of Field entries, and text in w:t is treated as page text. A nested field's result, however, sits inside the outer field's code. An IF whose code contains a REF with its own result would show that result twice. The rule I want is simple: while any field's code is open, w:t is code too. A MACROBUTTON still shows what follows its macro name. Its code can be split across instrText runs, and it can enclose a field whose result is part of what it shows. The old single test of entities and joined runs becomes a table of cases: entities and deleted text, an IF with a nested REF, a MACROBUTTON inside an IF's code versus one in its result, and a MACROBUTTON whose code is in pieces.

Following relationships opens a new edge case. A header relationship, or a footnotes relationship, can target document.xml itself, either relative or as /word/document.xml. The body reader is the only one that gathers sections, so reading the body again as a header must not start section collection or recursion. I am adding this to the hostile-packages table with no expected refusal message, so the check must finish without refusing the package.

On the OpenDocument side, a master page counts only if some paragraph starts it, directly or through its style's parent chain. Parent chains can loop, so I am adding a paragraph whose style "Loop" inherits from "Knot", which inherits back from "Loop". The walk has to stop and find no master page. I am also giving the unused "Envelope" master page a header, so the test proves it is skipped. That raises the expected paragraph count to four, with the Landscape header last, at section 2.

Other work follows from this. The reader's section resolution needs to produce the per-section places, and the two sample files need to be added to the test data.